The photo browser cell loads each full-size photo at whatever size the image loader picks by default. A photo in the browser is shown fitting the whole screen. It should be decoded for that size. Then large photos do not take more memory than the screen can show, and the cache keeps the right decode for reuse.

Right now LMQPBViewCell::setItemModel calls ImageLoader::setImage with the image view, the URL, no placeholder, the spinner flag, and a completion. It gives no decode target. The loader now decodes at the size a picture is shown at, and it uses the view's size in pixels unless the caller passes one. For this cell the size that matters is the screen. The photo is shown fitted to the whole screen and never needs more pixels than the screen has. The image view's own bounds may not be laid out yet when the model is set, so relying on them is risky. I build DecodeTarget::forPoints from ui::Screen::mainBounds().size in Mode::Fit and pass it as the trailing argument.

The completion and the weak self-capture stay as they are. A test should check that the image handed to showLoaded meets the screen target. It should also check that the cache keeps the entry with that target, so that memoryImage later answers a request for a target no larger than the screen. Zooming past the fit size would probably want a larger decode, and that needs a look.